The main frame declares every control of every tab as one flat list of members in its own class. It pulls all of them in from one combined table, and each tab's setup is a TFrame1 member. The result is that one tab's widgets, build code and setup code are hard to separate from the rest. Editing one tab's table also touches everything that includes the frame header. We want each tab to own its controls and its build and setup code. Existing code must still reach any control by its designer name through the frame, such as Frame1->CheckBox4.

Today TFrame1 expands the X macro over tabs/All.def to declare a raw pointer member for every control. It also pulls in AllMembers.inc and AllSetup.inc for the per-tab Setup functions. Every tab's .cpp includes TFrame1.h and defines a TFrame1::SetupX member. BuildControls walks All.def once through Builder. So the frame header carries every control of every tab, and each tab file is really a slice of the frame class.

I'll give each tab its own struct in tabs/<Tab>.h. The struct's members come from that tab's .def rows, and it has a static-free BuildX(Builder&, PageControl1, MemoStrip) and a SetupX(TabContext&). TFrame1 then inherits from all of them through a VT_FRAME_TABS list in tabs/Tabs.h, expanded with a local VT_TAB_BASE macro that I undef straight away. Inheritance beats composition here because callers keep writing Frame1->Label43 with no extra qualifier. Names must stay unique across tabs, which the single combined table probably already required. The frame header no longer needs Builder.h, which moves into the .cpp. Setup functions take a TabContext holding the frame, a WidgetControls lookup, and a FrameState callback, so tab code depends less on TFrame1 itself. I declare both types forward and hold them in unique_ptrs. I rename SetupMemoStrip to ConnectMemoStrip so it doesn't read like one of the tab Setup functions.

Ordering matters. BuildControls must run every BuildX before b.Finish(). WidgetControls and tabContext_ have to exist before any SetupX runs, and CurrentValueList still gets assigned after that. A test should check that every designer name still resolves, with its layout intact.